The POSIX file system finds the folder to flush after a replacing move with its own private parent-directory helper, separate from the path-text rules the rest of the platform code uses. Two rules for the same question can drift apart. The folder that gets flushed should come from the shared path rules, and the move should still be made durable when the target is a bare file name.

Today MoveReplace narrows `to` once, renames, and then passes the narrowed target to a file-local ParentDirectory. That helper cuts at the last '/', returns "." when there is none, and returns "/" when the only slash is at position 0. The result is opened with O_DIRECTORY and fsync'd so the rename itself is durable. The logic is correct as far as it goes, but it duplicates work that the shared path-text module already does on UTF-16 paths. I'd rather this code use that shared rule than keep a byte-level copy. So I'll include platform/PathText.h, take DirectoryOfPath of the u16 `to`, and narrow only the result. I'll also drop the helper and the cached `target` string.

The mapping needs care at the edges. I treat an empty directory as ".", which covers a bare file name the way the old helper did. I still need to check what DirectoryOfPath returns for a root-level target like "/x". If it returns an empty string, I'd open "." instead of "/", which is wrong. I also need to check how it handles trailing separators. A test should pin down that MoveReplace succeeds and replaces the target for a bare name, a nested path and a root-level path. A failed directory open is still ignored after a successful rename.